The operation panels (serial numbers, add string, replace, delete numbered) each carry a copy of the window's batch context and start the batch rename on their own. This ties every panel to the main window's internals and makes the panels hard to build or test alone. The window should run operations on the folder session instead. A panel should only report that its run button was pressed on fields that may run. The digit-count selection for the serial panel should move into that panel too.

Today SerialPanel takes a const BatchContext& and keeps it in batch_. It passes batch_.messages and batch_.title to its two NumberFieldCheck instances, and its Run calls BatchRename(MakeSerialOperation(Fields()), batch_) directly. So the panel knows the whole batch machinery. MainWindow also keeps SetDigitsFromCount, which reaches into the panel's cmbZero combo. The other panels follow the same pattern. MainWindow is being slimmed down around a FolderSession, and the panels are the last thing pulling BatchContext through.

I will give SerialPanel only what it really uses, MessageBoxes* and a title for the refused-field boxes. Run keeps its guard that returns when startCheck_ or positionCheck_ has refused. After that guard it emits RunRequested carrying an OperationRequest built from Fields(). I could hand the panel a callback or a session pointer, but a Qt signal keeps the panel free of any knowledge of who runs the request, and it matches what AddPanel, ReplacePanel and DeletePanel are getting. The header swaps BatchRename.h for OperationRequest.h, forward-declares MessageBoxes, and drops batch_.

SetDigitsFromCount moves into the panel. It looks up QString::number(DigitCount(count)) in cmbZero_ and falls back to the last entry when no entry matches. That fallback needs care for counts with more digits than the combo offers. Formats.h is now included for DigitCount.

MainWindow (or whatever now owns the rename) must connect RunRequested and call SetDigitsFromCount after a fill. Tests should check two things. A refused number field emits nothing. A valid run emits exactly one request with the current fields. For the digits, a count whose digit count is listed selects that entry, and a larger one selects the last.